The circuit header does not say clearly what its fields mean outside the plain tree case. In a flat sheet, where no row names an upstream section, it is unclear whether rows have a parent or children. It is also unclear how left-out rows fit, when a loop exists, and what the pump head is when there is no loop. Callers guess. For example, "add downstream" in the editor can walk the wrong rows in a flat sheet. The header should state the contract for flat sheets, left-out rows, terminals, loops and a missing loop, so callers can rely on it.

Today the `CircuitRow::parent` comment only says that nullopt means the section starts at the source. The `children` comment says "in sheet order" and nothing more. Neither says what happens in a flat sheet, where the rows are taken in order as one loop. Neither says what happens to a row whose 上游管段 names no single other row, which is really the MissingUpstream, AmbiguousUpstream and OwnUpstream cases. The `Circuit` comment describes the flat case as "the rows in their order as the sections of one loop". It does not say whether left-out rows are part of that loop or whose terminal drop counts. `pumpHeadKpa` gives its formula but not its value when no loop can be formed.

This vagueness has a real cost. The editor's add-downstream command walks `children` from the selected row to find the end of its branch, using `circuit.rows`. In a flat sheet each row is the next one's upstream. Walking children from the selected row would run to the end of the loop, when the new row belongs right after the selected one. That caller is being changed to check `circuit.tree` first. The header should state plainly the fact that caller depends on: in a flat sheet, `parent` is the row before it in the loop.

So I am spelling out the contract here rather than adding a new field or a separate flat-sheet structure. The tree and the flat sheet share one shape. `parent` is either the previous row in the loop or the named upstream row. `children` are the rows pointing back at it, and a row with none is a terminal. Keeping one shape means report and display code that walks parents and children needs no special case. The `tree` flag stays there for callers that must tell the two apart.

The edge cases go into the comments explicitly. The parent is nullopt both at the source and when 上游管段 names no single other row. A left-out row of a flat sheet has neither a parent nor children, so the flat loop is made of the rows that are in the figures. Its terminal drop is the last of those rows, and the sheet total is still counted as before. `children` lists left-out rows too, in sheet order. A loop runs from a section at the source to a terminal and exists only if every section along it is in the figures. When no loop exists, `pumpHeadKpa` is 0. I want that said, so a report does not print a head computed from a source loss alone.

The implementation of the circuit evaluation still needs a look. I need to confirm it fills `parent` and `children` this way for flat sheets, skips left-out rows there, and leaves the pump head at 0 when `loops` is empty. Wherever it does not, it has to be brought in line with these comments. The Sheet now settles its circuit lazily on the first read, so `circuit()` stays the entry point and nothing about the struct's layout changes. I am also realigning the trailing comments on the enum, settings and `Circuit` members to the formatter's spacing while I am here. That does not change behaviour.

Tests should cover the following. A flat sheet of three rows gives each row the previous one as parent and the next as its single child. A flat sheet with a middle row left out gives that row no parent and no children and joins its neighbours. A tree where a section is left out has no loop through its terminal. A sheet with no complete loop reports a pump head of 0. A row whose upstream is ambiguous has a nullopt parent. Add-downstream in a flat sheet inserts the new row right after the selected one.